When I ask to download from a device and then click another device bank's icon while the dump is still arriving, the dump ends up in whichever device bank is current when it finishes. That overwrites the other device's bank and can discard its contents. A requested dump should land in the device bank it was asked for, provided that bank still exists and is of the dump's model. Also, the layout and Group ID used to read the incoming messages should not change in the middle of a dump. They should follow the selected bank again only after the dump has ended.

Today DownloadFromDevice remembers the current device bank only when no dump is already under way. DumpDeviceBank then chooses the destination when the dump completes. It takes FindDeviceBank if that bank's pid matches the dump's pid, and otherwise the first bank of that model. The remembered bank can change during the transfer, for example when the user clicks another device bank's icon or turns to another model's bank. So a requested dump from the first device can land in a second device's bank of the same model and overwrite it.

I'll record the asked-for bank's serial when a fresh download starts, meaning one with no dump under way. I set it only after the compatibility check passes, so a refused request leaves nothing behind. I use the serial, not an index, because an index can go stale if banks are added or closed. FindBankBySerial returns -1 when the bank is gone, and then the current fallback applies. In DumpDeviceBank I prefer the asked bank only when dump.requested is set and its pid matches the dump's. Dumps the device starts on its own keep the existing rule. When a dump result is taken in OnTransferTimer, I clear the serial and republish the layout. Any change made during the transfer then takes effect.

PublishTransferLayout also has to skip publishing while gTransfer.handshakeActive is set. Otherwise a mid-dump bank switch would change the Group ID the dump is being answered with. That is why the timer republishes once the dump is done. The test should start a download from the first device's bank, switch to the second device's bank before the dump arrives, and then tick until it is reported. It should check three things: the second bank's preset is untouched, the current bank is recognised as device memory, and a "SysEx Received" popup appears.